A compiled unit stores its steps in several separate containers: deques for cells, expressions and blocks, a vector of statements inside every block, and one heap array for each argument, refinement and infix list. A small piece of code therefore pays for many allocations plus the deques' fixed chunk overhead, so units cost far more memory than their steps need. Units should keep their steps in storage that never moves, that is freed along with the unit, and that grows in proportion to what the unit holds. The compiler, interpreter and collector must behave exactly as they do now.

Today the compiler builds a Block by calling emplace_back on u_->blocks and builds each Expr the same way on u_->exprs. Each argument list becomes its own new Expr*[n], and the unique_ptr that owns it goes into arg_arrays. Refinements and infix lists are handled the same way through refine_arrays and infix_arrays. Each Block also carries a std::vector<Stmt> that grows by push_back. Cells go into a std::deque<Cell>. The deques are there because their elements stay put and steps keep raw pointers to them. The cost is that every expression, block, argument list and refinement list is a separate allocation or sits inside a deque chunk, and small units are mostly overhead.

My plan is to give the unit one arena, a UnitMemory that hands out memory in chunks. The first chunk is 512 bytes and each new chunk is twice the size of the last, or as large as the request if that is bigger. Nothing in it moves, and all of it is freed with the unit. The make<T>(n) call value-initialises n objects with placement new. It static_asserts that T is trivially destructible, because the arena never runs destructors. Expr, Refine, Infix, Expr* and Stmt all have to pass that check. Block currently holds a std::vector, so it fails, and that is why its statements become a Stmt* with an nstmts count. Cells get a separate container, UnitCells. They cannot go in the arena because the collector needs to walk them, and because Cell may not be trivially destructible. Its chunks also double, starting at 16 cells, and each chunk records how many cells it has filled so that each() can give the collector exact ranges.

I am choosing an arena over simply reserving the existing vectors. A vector that reallocates would invalidate the pointers the steps hold, and the number of statements is only known once parsing is done. So block() now collects statements in a local std::vector, then allocates exactly nstmts entries from the arena and copies them over. An empty block is an edge case: make<Stmt>(0) still returns a pointer with no elements and nstmts is 0. The interpreter's s == last check then still pushes the empty result. The alignment rounding in raw() uses a mask, which assumes align is a power of two, and that holds for alignof. An allocation larger than double the current chunk size gets a chunk of exactly its own size.

Value-initialisation keeps one behaviour I depend on. The old code created argument arrays with new Expr*[n](), which zero-fills them, and args() may return false partway through filling, leaving later slots unset. make<Expr*>(n) also zero-fills, so those slots still read as nullptr. The set-word case used to build a one-element array with a brace initialiser, and now it allocates one slot and assigns it.

Several other places need updating. Every b->stmts.size() and stmts.data() becomes nstmts and the raw pointer. That covers the paren purity check, the stmt_at table in compile_into, and statements() and run_block in the interpreter. mark_unit must switch from iterating the deque to cells.each, marking each chunk's filled range. I also need to check whether anything else reads blocks, exprs or the *_arrays members, for example size accounting or debugging code. UnitMemory::bytes() is probably meant for that.

Tests should check that compiled code gives the same results as before. That includes empty blocks and parens, single-expression parens, which still count as pure only when the one statement reaches the tail, and set-words. It should include a case where an argument is missing partway through a call. It should include code large enough to span several arena and cell chunks, with a garbage collection run while compiled units are alive so that every kept cell stays marked. Pointers taken from the first chunk must still be valid after more chunks have been added.